Smart-pointer members of the location effect and object classes are named like plain values (m_Object, m_Layer, m_Emitter). Raw-pointer members already carry an m_p prefix, such as m_pLocation. The owning RefCounterPtr members should follow that convention too, so a reader can tell at a glance which members are pointers that may be null.

In LocObjectEffect the held object and layer are zyn::RefCounterPtr members called m_Object and m_Layer. IsOver tests !m_Object, OnLayerCalc calls Step only while the object is held, and ReleaseObject resets both after removing the layer sink. Nothing in the names shows that they can be null after release. Elsewhere a raw pointer like m_pLocation already uses the m_p prefix. I'll rename these to m_pObject and m_pLayer and apply the same rename to sibling classes with RefCounterPtr or ScreenRefCounterPtr members: the advice and vanish effects, the layer/design holders, and the visitors. Reference members like m_Owner and m_Location stay as they are, and so do value members.

This is a pure rename with no change in behaviour. The risk is a missed use in a .cpp file I haven't updated yet, but the compiler will catch that. The public accessors such as GetObject, GetLayer and GetEmitter keep their names, so callers are unaffected. No new test is needed, but the existing effect tests should still build and pass.